The RCX link code can only build one kind of frame: the 9-byte set-message frame. Its decoder also assumes every opcode has a fixed parameter count that is known from the opcode alone. To send a compiled program such as the example drive.rcx to the brick, we need to build frames for any opcode with any number of parameters. We also need to decode packets whose length depends on their own leading parameters. The existing set-message encoding and the fixed-count decoding must keep working exactly as they do now.

Today EncodeFrame writes the three header bytes 0x55 0xFF 0x00. It then writes the set-message opcode, the message byte and their byte sum, each followed by its complement, into a buffer of RCX_FRAME_SIZE. Nothing else in the file can produce a frame for another opcode. On the receiving side, CRCXFrameDecoder asks its ParamCountFn for the parameter count exactly once, when the opcode's complement arrives at body index 1. From then on it takes the checksum position as 2 + 2n. It reads the parameters back out of m_buf at offsets 5 + 2p, both when summing and when building the event.

That model breaks for program download packets. The length of those packets is carried inside the packet, so the opcode alone cannot tell the decoder how many parameters follow. A function that sees only the opcode has nothing to answer with. I want to add a second kind of length callback that receives the opcode plus the parameters decoded so far. I also want the decoder to ask it again after each verified parameter, so the count can settle once the length bytes are in.

For encoding, I'll write one general routine that takes an opcode, a parameter array and a count, and writes into a caller's buffer. It returns how many bytes it wrote: 3 header bytes plus two for the opcode, two per parameter and two for the checksum. EncodeFrame then becomes a one-parameter call to it, so set-message frames come out byte for byte as before. That beats keeping a second hand-written layout beside the general one. Because EncodeFrame calls the new routine before its definition in the file, the header needs to declare it.

In the decoder, I'll collect each verified parameter byte into a separate m_paramBytes vector as its complement checks out. This is better than recomputing offsets into m_buf. The vector is exactly what the length callback wants, it gives the checksum loop a simple range, and it can be moved straight into the event's params, just as m_buf moves into raw. After each complement byte that is not a match for the checksum, I recompute m_params through a small ParamCount() helper. The helper uses the new callback when one is set and otherwise the old per-opcode function. The new constructor falls back to DefaultParamCount when handed a null callback, so m_paramCount is set in that case. There is one edge I must reject: a callback that returns a count smaller than the parameters already received. That packet cannot end consistently, so it fails the frame just like a negative count does. The checksum check and the completion check both need m_params >= 0. The completion path returns early so that the final checksum byte is not pushed as a parameter.

The fields that hold frame state must stay in sync. Fail and the completion path both clear m_paramBytes along with m_buf and m_params. Otherwise a resynchronised search would start with stale parameters and ask the callback the wrong question. The header needs the PacketLengthFn type, the m_packetLength and m_paramBytes members, and the ParamCount declaration. I should also check that the two constructors don't make existing call sites ambiguous.

Tests should pin these down. A set-message frame must encode to the same nine bytes as before. A general packet should round-trip through the decoder with its params and raw intact. A variable-length packet should be decoded correctly through a length callback that reads a length parameter. A callback that shrinks below the received count must count as a skip. Bad complements or checksums must still resynchronise from the byte after the bad frame's start.